When separators are drawn from a set, the set check still searches every sequence of words and separators for two that read alike. It does this even though each separator in a set is one character that the check has already shown occurs in no word, so such a pair cannot exist. The search is wasted work and keeps extra message code for a case that never happens. I want the set check to stop there, with single-separator checks and their messages left as they are, and with tests that show a set always reads back.

Today `CheckReadsBack` takes a whole `WordList` of separators and a `Setting`. It calls the several-separator form of `WordsReadAlike` and builds its message from `WordAndSeparator` parts. When there is more than one separator, the message names "the words and separators" and lists each separator between the words. `CheckSeparator` wraps its single separator in a one-entry `WordList` just to use this path. `CheckSeparatorSet` runs the same check over the whole set after confirming, through `CheckInNoWord`, that no separator character appears inside any word.

That last call can never throw. Every separator in a set is exactly one character, and none of them occurs in a word. So when a passphrase is read from the start of a word, the first separator character met must end that word: it cannot belong to it. That fixes where the word ends and which separator follows, and the same holds for every later word. A sequence of words and separators therefore has only one reading. The general search over several separators is probably the costliest form of the check, and here it can only come back empty. The multi-separator message branch in `CheckReadsBack` is reachable only through this call, so it is dead weight too.

I could keep the call and just accept the cost. The alternative is to stop checking for ambiguity in the set case and write down why. I prefer the second: it makes the invariant explicit in a comment and in the header's description of `CheckSeparatorSet`, rather than leaving a check that looks as if it could fire. With the set gone, `CheckReadsBack` only ever sees one separator. It can take a `std::string_view`, use the single-separator `WordsReadAlike`, work with plain word indices, and always report `Setting::Separator`. `CheckSeparator` no longer needs to build a `WordList` at all.

The message for a single separator should stay word for word the same. Before, `several` was false there, so only the words were quoted, and the joined text already left out a trailing separator. The new `join` puts the separator between words and `shown` lists quoted words with " then ", which matches. The empty-separator path keeps "With no separator" as its opening.

Multibyte characters are the edge case to watch. Separators like è and ë share their first byte with é and ê in the words. The argument depends on whole characters, not bytes, being absent from words, which `CheckInNoWord` checks per separator. A test should pin this down. Build a set whose characters share lead bytes with word characters, and confirm that `CheckSeparatorSet` dedupes the set to its distinct characters. Then check that the several-separator `WordsReadAlike` finds nothing, and count every three-word sequence to show all the texts are distinct. The same test should show the general function still finds a pair where separators are not single characters absent from the words, such as "x" and "aa" over "b", "ab", "ba". That keeps it trustworthy for other callers.

The fuzz model has to follow. It should no longer set a "With the separator set" prefix. It should assert that a set never yields a pair from `WordsReadAlike`, and it should expect the simpler "the words" wording with no separators in the list. Any other code or expected messages that rely on the old "the words and separators" text for sets still need a look.